TableView and SelectedCasesView each manage their own vtkQtTableView in the same way. Both put it in the host's parent widget, and both guard against the container being destroyed before the view. Both render while keeping the scroll positions, report width and height from the headers, and serialize the column order. Because the two copies drift independently, a fix to the lifetime guard or to the column-order handling has to be made twice. I want this table-hosting behaviour to live in one place. Each view should then only supply its model and its own extra state.

Today TableView's Impl holds a vtkSmartPointer<vtkQtTableView> and gets the QTableView by qobject_cast on GetWidget(). It has a hasTable() check, because the manager deletes containers before views and the table dies with its container. render(), width(), height() and refresh() all go through that check. render() calls renderKeepingScrollPositions from TableWidgetHelpers, and installTableInParent puts the table into the parent. The constructor also builds a "ColumnOrder" VectorSerializer around a QPointer to the horizontal header. SelectedCasesView repeats the same pointer, table() accessor, hasTable() check, installation and serializer almost word for word.

The need is plain duplication of lifetime-sensitive code. The QPointer guard on the header and the GetWidget() null check are exactly the kind of detail that breaks when one copy is changed and the other is not. I am pulling it into a TableWidget class. Its constructor takes the assembled vtkQtTableView and the parent QWidget. It deletes any existing layout on the parent, installs a zero-margin QVBoxLayout and adds the table to it. It provides exists(), table(), render() (which saves and restores the slider positions around Update() using ScopedExitAction), width(), height() and columnOrderSerializer().

I could have added more free functions next to assembleTableWidget and installTableInParent. That would still leave each view holding the raw vtk pointer and writing its own existence checks. An owning object ties the checks to the pointer they protect, so render(), width() and height() can never skip the guard. I hold it in Impl as a std::unique_ptr. Impl is built before the widget, and make_unique in the constructor takes the result of assembleTableWidget directly, so the serializer can be built afterwards from widget->columnOrderSerializer().

There are edge cases. The container may be gone while the view lives on. In that case exists() is false, render() returns early, width() and height() return 0, and refresh() in TableView still returns before touching columnFilter. The serializer lambdas capture a QPointer, so save and load of the column order become no-ops rather than touching a dead header. The "ColumnOrder" element name stays the same, so existing saved documents still load. table() itself is not guarded. Callers such as the selection converter and the synchronizer take it right after construction, when the widget certainly exists. tableView() on TableView still hands out the reference, and that path probably deserves a look for calls made after container teardown.

Beyond this file, SelectedCasesView moves to the same TableWidget, and the new source file has to be added to the build. TableWidgetHelpers may lose its last users. If nothing else includes it, it can probably go, but I need to check that first. This file no longer needs the ColumnOrder, VectorSerializerInstantiations, QPointer and vtkQtTableView includes. QHeaderView is still included and may now be unused.

A test should construct a TableWidget inside a parent that already has a layout. It should check that the table ends up as the parent's only child in a margin-free layout. It should then delete the parent and assert that exists() is false, that width() and height() return 0, that render() does not crash, and that the column-order serializer reads and writes without effect. With a live table, the test should reorder the columns, round-trip them through the serializer and check that the order is restored. It should also confirm that render() leaves the scroll positions unchanged after an update.